The search compiler should stand on its own, without depending on the library window's table model. Today it reaches into that model just to know which column each search field reads. Because of this, a command-line tool that wants to filter replays by a search has to build the whole table model and filter to do it. Non-window code should also be able to check whether a search text is valid, and get the same hint the window shows, by asking the search code directly.

Right now the search compiler includes the library model header only for its column enum. The kKeys table maps each field name (game, map, player, race, status, team, version, date, after, before, count) to a LibraryModel column. That ties the search code to the model layer. A caller like myzor-stats ends up filling a LibraryModel and a LibraryFilter just to run a search. The column list now lives in a core header as ReplayColumns, described as a struct so that a table model can take the names in as its own. So I switch the include to library/core/columns.h and point every key at ReplayColumns instead of LibraryModel.

The column indices have to stay the same. The key table's column number is probably what a SearchRow is indexed by. It likely also has to match what the table shows, so I still need to check that LibraryModel takes its names from ReplayColumns and does not keep its own copy that could drift. I leave the order of kKeys alone, because the hint lists the fields in that order.

Callers need a search's problem without reaching for the model, so the query header declares SearchProblem. I define it here as a thin wrapper that returns CompileSearch(text).problem. That way it can never disagree with what matches() refuses. A test should pin down that empty or valid text gives an empty problem, and that an unknown field or a malformed date gives the same hint CompileSearch reports. It should also check that each field name still resolves to the same column as before.